The canvas and editing code still uses names that mean nothing to a reader. The document window is called TMDIChild and lives in ChildWin.h. Its canvas member is PaintBox1. The document serialiser is MMFile1. Object types carry cryptic names such as PicObj and kGuideOB. Drawing headers sit loose in builder/. New contributors cannot tell what these things are from their names. The edit session and its neighbouring tools should refer to the document window, its canvas and the document codec by descriptive names. Behaviour must not change.

The edit session holds a reference to the window that owns the document and reads currentPage from it. It snapshots each touched object's bytes through MMFile1::objectBytes. On commit it compares fresh bytes against that snapshot to decide whether anything really changed. None of that logic is wrong. The problem is only the vocabulary. TMDIChild, ChildWin.h and MMFile1 say nothing about what they are. The whole project is moving to names like DocumentWindow, DocumentCodec, a canvas member and a builder/drawing/ folder for the drawers. This file has to follow, or it stops compiling once the headers move.

So here I only swap names. The includes point at canvas/DocumentWindow.h, builder/drawing/Drawers.h and storage/DocumentCodec.h. The constructor and the window_ member take a DocumentWindow&. The local references in remove and commit use the new type. Both objectBytes calls go through DocumentCodec. I keep the edit's data and its comparison exactly as they are: the object and page, the byte snapshot, the marked area, and the removed and created flags. The only things that change in objectBytes are its owner's name and where it lives. Adding a compatibility alias for the old names is tempting, but it would keep the confusing names alive. A clean rename is better. The header's forward declaration and constructor signature change in step. So do the other canvas tools: the cursor helpers, the picture preview and the select tool.

Nothing here has edge cases of its own. The risk is a stale reference somewhere else, such as a leftover PaintBox1 or an old include path. A full build catches that. The existing edit-session tests should still pass unchanged: an untouched object gives no summary entry, and an edited one is reported and repainted.